The console's hooks are spread across separate global hook objects: one for what the app supplies, such as the working cart and the extended-palette glitch, and another for cart execution. The wanted outcome is a single grouped hook object with a part for each. Callers, tests and benchmarks should reach one place.

The block-copy benchmark sets k3_console_hooks.working_cart to a lambda that returns a static source cart. The reload functions use that hook to find the working cart. At teardown the benchmark resets it to nullptr. Working-cart access now moves under the app part of k3_console_hooks, and exec hooks move under its exec part. So the benchmark's assignment and its reset both need to target k3_console_hooks.app.working_cart. Otherwise this file will not compile once the flat field is gone. The static `source` trick stays as it is, because a captureless lambda is needed to convert to a function pointer.

The other users need the same rename. These are the reload and reload_bytewise paths, the exec code's working_cart() and run_program hooks, the runner's attach code, and the test fixtures. Fixtures that used to clear both structs now clear app and exec separately. The benchmark clears only the one field it set, as it does today. The existing reload tests should still pass unchanged. The benchmark should build and report bytes processed as before, though that figure is iterations times n whether or not the reload path finds the cart through the new location.